Several sources in the HTTP client, its header and some tests have drifted from the project's configured formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, one continuation is misaligned, there is a stray blank line, and one trailing comment is padded out of line. Running the formatter over these files produces noisy diffs that bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the HTTP client source mixes several layouts. In CodeForCurl, SameHeaderName, HttpFailureText, NoProxyListsHost and the WaitLimit member, single statements sit on one very long line that overruns the column limit. Elsewhere the opposite happens. The Location check in FollowableLocation, the credentials expression in NextHop, the reuse condition in Transfer, and the HttpPostToString signature are split across lines even though the joined form fits. The second and third parameter lines of SetAllOptions are indented one column too far, and a doubled blank line sits before the anonymous namespace closes. None of this is a bug, but each time someone runs the formatter these lines churn.

The fix is to run the project's formatter over each affected file and keep whatever it produces. I am not going to hand-tune a few lines, because the goal is that running the formatter again leaves them alone. Hand edits that only look close would bring the churn back. I also won't change the formatter configuration to accept the current layout, because the files that already conform would then start to drift.

The header has to change in the same pass. The HttpPostToString declaration needs to take the same joined shape as its definition. The proxyStatus member's trailing comment currently has extra padding to line up with its neighbours, and the formatter collapses that to its usual spacing. The test files get the same treatment. In HttpGet calls, multi-statement lambdas are expanded so that each statement sits on its own line and the arguments go on following lines. A one-line if/else in the temp-dir helper is split across lines, and several long EXPECT and for headers are rewrapped or joined. The nested FormatLocalizedString call in the text-fit test is reflowed as well. Other files the formatter touches should probably be checked and swept in the same way, so that the tree ends up uniform rather than only partly fixed.

The edge cases are the ones where layout can hide a change in meaning. When a brace-less for or if body moves onto its own line, it must stay a single statement. That holds for the bits loop in NoProxyListsHost, for the return false in SameHeaderName, and for the flushed loop in ExpectHolds. The ternary in the CURLE_RECV_ERROR case, the boolean chains in NextHop and Transfer, and the bits expression must keep their operators and grouping exactly as they are, with only whitespace moving. The lambda bodies in the tests must keep their statement order and their return values.

Nothing else has to change. No identifiers, string ids, error codes or constants are touched, and the constants near kProxyAuthenticationRequired keep their values. Only the blank line before the namespace close goes away.

For verification, I'll build to confirm the header and the definition of HttpPostToString still agree, and run the existing HTTP client, text-fit and zip crash tests unchanged. They should pass exactly as before, because no logic has moved. The real check is to run the formatter again in check mode over these files and confirm it wants no further edits. If the project has a format check in its build or review tooling, it should probably be made to cover these files so the drift does not come back.